The test client's Receive loop and CPtyPair::Receive each carry their own copy of the same poll-and-read routine for collecting bytes from a descriptor until a count or a deadline is reached. I want one shared implementation so both behave the same way and a fix only has to be made once.

Today the sim-process test client's Receive and CPtyPair::Receive each build a steady_clock deadline from timeoutMs. Each then loops while fewer than count bytes have arrived and the deadline has not passed. Inside the loop it polls the descriptor for POLLIN with a 20 ms slice, reads into a local buffer and appends whatever comes back. The only difference is the buffer size: 256 bytes in the test, 4096 in CPtyPair. Since both read whatever is available and return on deadline, that size should not change what callers see. A read past count is kept in full in both copies, so the shared routine should keep that too.

I'll put a single ReadFromFd(fd, count, timeoutMs) in a new FdRead header and have both Receive methods return it. The test file and PtyPair then include it. A standalone function fits better than a base class, because the two users share nothing else. The headers these files pull in for poll and the clock can probably be trimmed later, but that needs a check. A small test should pin three cases: it returns early once count bytes arrive, it returns a partial result at the deadline, and it returns an empty string when nothing arrives.